When a firmware image download arrives whole but fails its check, or is not of the chosen type, the file stays on disk under the name the operator chose. Worse, opening the target for writing destroys any file already there, even when the transfer later fails. A failed or refused download should leave the local folder as it was before, and only a sound result should ever replace an existing file.

Today RunFtpDownload opens transfer.localPath with "wb" before it even reaches the NE. It streams into that file, closes it, and then runs CheckImageFile on the same path. A corrupt image therefore lands exactly where the operator asked, and the test even asserts that its size matches. Config backups do the same thing, so a refused or spoilt transfer clobbers an older good backup. The fix is to write into a temporary file beside the target, check that temporary file, and rename it over the target only on success. On every failure path the temporary file is discarded. Keeping a "delete on failure" step after opening the target in place would not help, because the truncation has already destroyed the old file. A download-file object that owns the temp path, the stream, finishing and committing fits both workers. It needs helpers for creating, finishing and committing it that map errors to kLocalFile.

The fetch failure still has to be reported ahead of a close error. A commit failure has to become a local-file failure and not kDone. The test should pin down three things. The target exists only when the state ends in kDone. The directory holds exactly one entry on success and none on failure, so no temporary file is left behind. In the config case, an earlier sound backup is unchanged after each spoilt attempt.